The audio latency measurement program no longer builds. The shared services that every window receives now also carry the class's stored roster and data, and this program constructs those services itself. It should build and run again, without touching any real user data.

This program sets up its own random source, sound, dialogs, windows, choices and voice. It then builds a Services value from them, plus an empty callback, and passes it to Program::registerWindows. The Services aggregate now probably expects a classroom reference between the voice and the callback. So the current brace initialisation no longer matches, and the program probably does not compile. I need a real Classroom object for the reference to bind to.

Pointing it at the user's normal data location would risk reading or writing real rosters during a latency measurement. Instead I give it a QTemporaryDir, which goes away with the program, and an empty second argument. That probably means no initial entries, though I should check what that parameter means in the Classroom constructor. The temporary directory and the classroom must be declared before services so they outlive it. There is nothing new to assert here beyond the program building and measuring as before. I should also look for other harnesses that construct Services by hand.